Undoing a step that changed a symbol's part count brings back the objects but not the part count, and redo does the same. Undo and redo should put back everything a step changed, so the symbol stays consistent with its drawing.

Today a CUndoLevel holds records, each a private copy of one object with its list index, plus m_options, an options text exchanged with the one in force. A symbol's part count is neither an object nor part of the options. So replaying a level restores the drawing and leaves the count as it was. I could add another string field like m_options, but that means one field per kind of side state. Instead I give the level a list of callbacks, m_beside. Each takes a bool: true puts back the state before the step (undo), false the state after it (redo). This needs <functional> in this header.

The document gains RecordBesideObjects. It does nothing while no step is open: a new level is pending, there are no levels, or the current one is a save mark. ReplayLevel calls the callbacks after the records, in reverse order for undo and in order for redo. It also reports a change whenever there are callbacks. Tests should check that undo restores the part count, redo reapplies it, and several callbacks in one step unwind in the right order.